The main window's control wiring, the code that hooks buttons and the printer box to their handlers, sits in the settings source file among settings and host-link code. It belongs with the window's own setup, beside the tray code. Move it there so each source file holds what the class header says it holds. Nothing the user sees may change.

Today `WireControls` sits under a "Wiring" heading in the settings file, next to `btnApplyConnectionClick` and `eventFilter`. It does three things. It connects each push button's `clicked` to its handler through `RunGuarded`, with `SaveSettings` serving both save buttons. It routes the printer box's `currentIndexChanged` and its line edit's `textEdited` to `cbxPrinterChange`. It installs the window as event filter on `cbDisablePrinting`. None of this is settings work. It is part of building the window, so it fits beside `BuildTray`, which the header assigns to the window-life file (probably MainForm.cpp). I move the function body unchanged and close the namespace after it.

`eventFilter` stays in the settings file. It implements saving when focus leaves "Disable printing", so it is settings behaviour, even though it is installed from here. The destination file still needs checking for the QPushButton, QComboBox and QLineEdit includes the connects rely on. The settings file may then hold includes it no longer uses. Behaviour must not change. A test should pin that each button still reaches its handler and that both picking and typing in the printer box trigger `cbxPrinterChange`.